The ring-trace follower needs end-to-end tests against files written by the real trace library. Today the test helper that parses records only accepts exact matches of the synthetic header columns. Real records carry real times and ids in those columns, so every real record is rejected. Tests need a way to check only the record's text column, while the existing exact check stays the default.

Right now the test header declares MakeRecord, which builds a whole record line. That line has a fixed 90-column header with a fake timestamp, ids and a TEST-RECORD tag, then the text, then CR LF. ParseRecords accepts a line only if it equals MakeRecord for its writer and number. That works for records our test writers format themselves. Lines produced through the trace library have real times, process ids and thread ids in the header, so they can never match. Testing the follower's new behaviour through the real writers therefore needs a looser check.

I'll split the text column out as MakeRecordText, covering column 90 up to and including the trailing bar, without CR LF. MakeRecord stays the header plus that text plus CR LF, so exact mode keeps its meaning. ParseRecords gets an exactColumns parameter that defaults to true, and existing callers stay unchanged. With it off, the line is still parsed for w, n and len at column 90, and then only the part from there is compared with MakeRecordText. I'm not trying to parse the timestamp or ids, because that would tie the tests to the library's formatting. Tests should check that a real-library record passes with exactColumns false and fails in exact mode, and that a torn text still fails in both modes.